The main window talks to several helper classes whose interfaces have become awkward. The image-button helper's methods are named like Qt signals and take mouse coordinates that press handling never uses. The picture downloader's start call takes a flag that every caller sets to false. The tile's caption getter is the only capitalised accessor. Tile hover and release handlers also spell out four position arguments they ignore. I want these interfaces tidied, with no change in behaviour, so the window code reads clearly and new callers cannot pass meaningless values.

The window forwards tile and nav-button events to helpers. Forwarding happens in `wireTile`, in the categories button connection, and in the `onNavButton*` handlers. `setSkin` also drives the image-button helper directly, calling `pressed(navButtons_[0], 1, 1, 1)` and then `released(navButtons_[0], 1)` so the home button starts out selected. The first `1` is the index. The other two are coordinates, and they have no meaning there. That call is the clearest sign that the helper's press entry point asks for values it does not need. The hover entry point is different: it does get real coordinates from `onNavButtonHovered`.

I plan to rename the helper's methods so they read as handlers instead of signals. The press handler will take only the box and the index. The hover handler will take its position as a single `QPoint`. The release handler keeps the box and index. Moving the names away from `pressed`/`hovered`/`released` matters beyond looks, because those names suggest a signal is being emitted when the call is really a plain method. That change to the helper itself happens in its own class, and I still need to check that it has no other callers.

For the tile connections, I don't need the four-argument lambda parameter lists. Qt's functor connect accepts a slot with fewer arguments than the signal, so `[this, n] { onTileHovered(n); }` connects to `GameTile::hovered` whatever that signal carries. This lets me drop the noise at the call sites without deciding now whether the signal itself should lose its parameters. The categories button's released connection gets the same treatment.

I'll leave `onNavButtonPressed` with its three-parameter signature, since whatever connects to it still sends three values. I'll only unname the unused coordinates. `onNavButtonHovered` still needs X and Y, both to build the point and for its `Button == Qt::NoButton` branch. `onNavButtonReleased` still passes `Y` and the box height on to `nav_`, so that path is unchanged apart from the rename.

The downloader call in `beginDownload` always passes `false`. I'll drop the argument, which probably means the downloader's default path must behave exactly as the `false` case did; I need to confirm that in its implementation. In `showTilePicture`, the getter `Caption()` becomes `caption()` to match `path()`. The surrounding logic stays as it is: it saves `state_.pictures`, calls `setPath` with caption, path and url, restores the queue, then calls `update`. Any other users of the capitalised getter, and of the old helper method names, need updating in the same pass, or the build breaks.

A test should pin down the following:
- After `setSkin`, the home button (index 1) is in the selected state.
- Pressing and releasing a nav button selects it through the renamed handlers, and hovering shows the hint in `hintText_`.
- Starting a picture download behaves as before.
- Showing a tile picture keeps its caption and leaves the pending picture queue untouched.